Each snowball hit currently causes the server to send several messages to every client: a hit notice, plus a separate score message for the thrower and another for the hit player. A single hit message should carry the updated counts itself, so the scoreboard stays right with less network traffic.

Today count_player_hits on the server increments hits_scored, logs, and then calls send_to_all with a score_message for the thrower (when there is one) and another for the target. The Snowball_Hit_Player message holds only the tick and the two ids, so the scoreboard depends on those score messages. I want to fold the two counts into the hit message. That means adding thrower_hits_scored and hit_hits_taken to Net_Message_Snowball_Hit_Player, growing its static_assert from 16 to 24, and encoding the new fields at offsets 12 and 16. The server then builds one message per hit and sends no score messages. The Gameplay test's hits_sent helper no longer fits, because hits now reach the network through take_player_hits.

On the client, the roster header needs a function that writes those counts. A thrower may already have left, and the server sends 0 when it has no thrower record. So the function should only update players the roster still holds and never add one, unlike roster_player, which appends. The client handler calls it before add_hit_line. The server test should check that each client receives exactly the line "1 scored 1, 2 taken 1" and no Player_Score messages.